Several behaviours of the measurement routines have no tests. A crossing's delay time should include the DAC-to-ADC phase of the interface type in use, built from that type's own delay and sample correction, and zero for a type without one. A gain-and-phase measurement through a first-order RC path should match the 1/(1 + iωτ) curve once the emulator's known sample lag is corrected for. The detailed traces should appear only from test-write level 3 on, with the stimulus shown in volts. Without tests, a regression in any of these would go unnoticed.

The test file already checks DelayTime_ADMeasure on a flat trace and checks GainAndPhase_ADMeasure for its play-what-fits and two-points-apart rules. Three things have no check. The first is how the interface type's correction enters a delay. The second is whether gain and phase are right against a known physical path. The third is whether the detailed traces turn on and off with TestWriteMode_ADMeasure. I want a test for each, using only entry points that exist today.

For the delay, I set each board type with SetBoardType_JVT. Then I reload the globals with GetCorrections_ADMeasure so DacToAdcDelay_ADMeasure and SampleCorrection_ADMeasure match that type. With one output and one input the frame offsets are 0, so GetDacToAdcPhase_ADMeasure(0, 0, 1e-5) should equal the type's delay plus its sample correction at 10 µs. That is -1.1e-6 - 1e-5 for type 0, and so on down the table, and exactly 0 for type 4. The trace alternates in groups of ten, with the second group negated, so samples 2 and 3 are -100 and +100. The crossing then lies half-way, at 2.5 samples or 2.5e-5 s. DelayTime_ADMeasure should return that value plus the phase. Checking both calls within 1e-15 tells a missing phase apart from a wrong one. I print the type with each failure so a bad table row is easy to find.

For the RC path I use the emulator rather than a hand-built array, because then the whole play-and-record chain is measured. I choose C so that ωτ = 1 at 50 points per period, and I also run 100 points, so the test covers two spots on the curve and not just the corner. The emulator samples each held output step at its end, two steps late. That gives 1.5 samples of lag against the continuous curve. Setting SampleCorrection_ADMeasure to -1.5 should cancel it. The alternative, folding the lag into the expected phase, would hide whether the correction term really works. So I set the correction and keep the plain formulas: gain 1/sqrt(1+ωτ²) and phase -atan(ωτ) in degrees. The tolerances are 0.002 on gain and 0.2 degrees on phase. These allow for discrete sampling error but would still catch a dropped half-sample.

For the traces, I clear the notebook and run GainAndPhase_ADMeasure, MeanFromRamp_ADMeasure and Variance_ADMeasure at level 2 and again at level 3. Every header, including "GainAndPhase", " => Phase: ", "MeanAndSlope", " => Mean: ", "Variance-1:" and "Variance-3:", must be absent at 2 and present at 3. That is one loop with a single equality per header.

Two details of the level-3 output are worth pinning down. The stimulus should be in units of the requested volts. With 3200 codes per volt and 20 points, the second sample is 3200·sin(π/20) ≈ 500.6, which rounds to code 501. So the line should read "  out:    0.157" and not a raw count. The variance section should print its AvgLength, HalfPeriod, StartIndex and EndIndex line with 40, 50, 25 and 50. I also assert that there is no "Variance-4:" line, so the trace does not grow an unexpected section.

These tests add no production code, but they depend on the emulator's RC cell and on the per-type correction values staying as they are. If either changes, these expectations will need another look. The chirp acquisition trace in the companion tests follows the same level-3 convention, so the two suites stay consistent.